In a very long document, the blocks that would lie past the end of Qt's layout positions are hidden: they stay in the document and are saved, but are never laid out or shown. Users should be able to see and reach the whole text, and layout must still end.

Today the page height is derived from LayoutPositionsEnd: 33,554,431 divided by eight in whole pixels, so the bottom of the eighth page lands within seven pixels of the end of Qt's positions. LayoutSteps guards this by checking whether the block's bounding rect goes past LayoutReach, which is the end less 1,000,000. If it does, hideFrom makes every later block invisible and marks it dirty, and that is where the tail of a long document drops out of view. I want the pages much shorter instead, at 1,000,000 pixels each. The bottom of the last page then stays well below the end of the positions, which is what the comment requires, and I expect the hiding no longer to be needed.

With that, LayoutPositionsEnd, LayoutReach and hideFrom can all go. Each step then just asks for blockBoundingRect(ahead) so the layout advances. I should check that nothing else uses the removed constant. A test should load a document long enough to pass the old reach. It should confirm that layout finishes, that the last blocks stay visible and laid out, and that pages still join without a seam.